Several test and source files, this quote_for_script test among them, do not follow the project's formatter settings. Lines run past the column limit, trailing comments are not aligned, and there are stray blank lines. A formatter run therefore produces noise in unrelated changes. Bring these files in line with the formatter's output without changing any behaviour or test expectations.

In the invalid-UTF-8 test the case table is hand-formatted. The first entry puts the concatenated literal "a\xFF" "b" on one line, and the trailing comments line up only with each other, not with the longest entry, the past-U+10FFFF case. The formatter lays this out differently. It breaks the adjacent string literals onto separate lines, which splits that first initializer across three lines. It also re-indents every trailing comment to a common column after the longest line. I am keeping the literal split in two on purpose. Writing "\xFFb" as one literal would make the escape read \xFFb as a single hex escape, so the two pieces must stay adjacent literals.

The other files need the same treatment: wrapping long statements, aligning table columns and removing a doubled blank line. None of this changes tokens except whitespace. The existing tests are the check. Every input and expected output in the table must stay byte-for-byte identical, and each test must still pass unchanged after reformatting.